The data grid holds each loaded row as a list of variants. A large register that is scrolled through therefore takes several times the memory its values need. Opening a grid also waits for a full block of rows before anything appears. The grid should show its first screen of rows at once and keep loaded rows much more compactly. Every kind of value must still come back exactly as it was read: nulls, integers, bigints, doubles, text with trailing spaces, dates and timestamps.

Today SqlGridModel keeps m_rows as a QList<QVariantList>, and readBlock() always fetches BlockSize rows (255), including on open(). Every cell is a separate QVariant, and strings are individually allocated. For a register read to the end, this overhead dominates. The first 255 rows also have to arrive before endResetModel lets the view paint. I will keep the rows in a packed form instead. Each block becomes one QByteArray in m_blocks, and m_rows becomes a vector of RowRef holding a block index and a byte offset. Each value is written as a tag followed by its bytes: int, long, double and a Julian day for dates take fixed widths, text is stored as length-prefixed UTF-8, and anything else, such as timestamps, goes through QDataStream. A private cell(row, column) decodes a value on demand by skipping earlier values within the row. I prefer this to a flat QVariant vector because it removes the per-value allocation entirely. readBlock takes a count, so open() can ask for a smaller first block (FirstBlockSize, about a screen) and fetchMore continues with BlockSize.

open() and close() must clear m_blocks along with m_rows. data(), value() and record() should go through cell(). The existing refetch test needs updating: rowCount after open is now FirstBlockSize, and there are two rowsInserted signals, at FirstBlockSize and at FirstBlockSize+BlockSize. A new test should round-trip null integers and null varchars, an int, a bigint beyond 32 bits, a double, char text with trailing spaces and non-ASCII letters, a date with its display format, and a timestamp.